Queries against tasks filtered by user and ordered or bounded by expiry or creation time, and lookups of a customer's contacts, currently scan whole tables. These run on every page load and every minute, so they slow down as data grows. The database should have suitable indexes, created on startup and safe to repeat on an existing database.

Today ensureSchema loops over schemaStatements with one QSqlQuery, executes each statement and logs a warning with the SQL text on failure. Nothing creates indexes, so the frequent task queries (by user_id with expire_at_epoch or create_at) and contact lookups by customer_id probably scan full tables. I want composite indexes on tasks (user_id, expire_at_epoch) and (user_id, create_at), plus one on customer_contacts (customer_id). Each uses IF NOT EXISTS so reopening an existing database stays quiet.

I keep the indexes in their own statement array and add a separate ensureIndexes method instead of appending to schemaStatements, so schema and performance tuning stay distinct. I pull the exec-and-warn loop into a small template helper taking a fixed-size array by reference, so both methods share it without repeating code. Every caller that runs ensureSchema (main and the test fixture) also needs to call ensureIndexes afterward. The existing test that runs ensureSchema a second time should also run ensureIndexes and still see no warnings, which pins down that repeated index creation is idempotent.